Opening a large workbook freezes the application. The first sync of the workbook view reads and evaluates every sheet on the main thread, so no frame is drawn until all of that work is done. The first read of a big workbook should happen without blocking frames. The loading veil should stay up while it runs. Anything that happens in the meantime must not be lost or laid over stale values: keystrokes, edits, merges, writes from elsewhere. When the sheets appear, they must match what a fresh read of the current document gives.

Right now `sync` compares the document's heads with `list_heads`. When they differ, it calls `reread_workbook` on the calling thread, which reads each sheet and evaluates it. On a freshly opened workbook nothing is kept yet, so that first call pays for every cell of every sheet in a single frame. Later syncs are cheap because they reuse kept evaluations and only bring them up to date. The cost is really only in that first read.

I want that first read to happen off the main thread. The condition is that nothing has been read yet: no `list_heads` and `evaluations` empty. I also want a cell-count threshold, so small workbooks keep the simple path. To count cells, I sum the length of each sheet's cells map. The worker has to read a document of its own, because the main thread may keep editing. I take `doc.fork()` together with the current heads and move them into a named thread, "cadrel-view-read". The worker sends a single answer on a channel: the evaluations by identity, the identity counts, the currency used for reading, and the heads it read at. I use a channel rather than a shared slot so the main thread can poll it with `try_recv` each frame without locking. While the receiver is held, `sync` returns nothing, and `reading()` tells the application to keep the veil up.

The worker's answer is stale as soon as the main thread changes the document. A tempting shortcut is to just adopt the answer, set `list_heads`, and build the view. That would drop an edit typed meanwhile, or a write that came from elsewhere. Instead, when I take the answer I install it as if it were the kept state at its heads, and then force `reread_workbook` against the document's real heads. That is the same path any change from elsewhere takes, so it brings each sheet up to date and reads the sheet list. For the same reason, the early "nothing changed" return has to be skipped on the sync that takes the answer. Otherwise an unchanged `view_record` check could hide the fresh evaluations.

Some edge cases. If the thread cannot start, `start_first_read` returns false and the sync does the read itself. If the worker dies, the channel yields something other than a `FirstRead` or empty, so I drop the receiver, keep nothing, and the forced reread reads every sheet. Duplicate identities are read only once on the worker, and the counts travel along so the existing reread logic treats them as it already does. The header comment has to mention the fork as the one piece that leaves the main thread. The application also has to hold input behind the veil until `reading()` clears, and that part still needs a look.

A view test should build a workbook past the threshold and check that the first sync returns nothing while `reading()` is true. Then it makes an edit with its hint on one sheet and writes to another sheet from elsewhere, polls until a change is shown, and checks that every sheet's raw text, values, and cells equal a fresh evaluation, that `list_heads` equals the document's heads, and that dependents are recalculated. An app-level test should check that keystrokes typed behind the veil land once the sheets are shown.